When the server's FEAT reply lists features but no AUTH, the client still sends AUTH TLS, although the list already says it will be refused. It should skip AUTH TLS there and go on in the clear, as it would after a refusal. The downgrade protection must not weaken. For a server remembered as reached over TLS before, a list without AUTH has to trigger the same downgrade question as a refused AUTH TLS. If the user says no, or there is no one to ask, nothing more goes out after FEAT, and certainly no user name or password.

Today login sends FEAT, then secureControl always sends AUTH TLS unless TLS is off. Any answer other than 234 leads to the existing handling. Under Require the connection is refused. Otherwise a server remembered as TLS raises the downgrade question, and a server never seen encrypted goes on in the clear. So a server whose FEAT leaves out AUTH costs a round trip that can only end in a refusal.

I plan to work out in login whether AUTH is listed and pass that to secureControl. When it is not listed, secureControl uses an empty Reply in place of sending the command. That reply is probably not 234, so it falls into the same refusal branch. This keeps one downgrade path instead of writing a second one, which is what matters most. The other option would be to treat a missing AUTH as "never had TLS" and connect quietly. That would let a server silently drop TLS just by changing its FEAT list, so I reject it.

There are edge cases. A reply to FEAT that is not a 211 gives no list, so AUTH TLS is still sent. Under Require it is also sent, because the server's own refusal is the clearer error. The ScriptedFtpServer default FEAT reply must now list AUTH TLS. Otherwise every existing scripted test would stop seeing AUTH TLS in its command list, and the NoUtf8Option test needs the same adjustment.

In this test file the Downgrade table gains a flag for a FEAT without AUTH. When the flag is set, the server is scripted with a feature list holding only UTF8. The test should pin down two rows: a remembered server with AUTH unlisted where the user answers no, and the same where the user answers yes. Each should ask the question exactly once, naming the host and port. It should end in DowngradeRefused or connect according to the answer. When it does not connect, the only command received is FEAT, with no AUTH TLS and no USER. The existing rows keep the flag off and their old expectations.